A double click on the surface reaches the embedded program as one press too many: it gets a button-down, then a double-click message for the same second press, then the button-up. Each physical press should be reported exactly once, matching what native applications expect.

SurfaceWidget forwards Qt mouse events through report(), which picks a message code per button: 513/516/519 for presses, 514/517/520 for releases, 515/518/521 for double clicks. Judging by the existing comment, the intent is that the second press of a double click shows up only as the double click. Qt, though, also delivers the second press itself alongside the double-click event it creates from that press, and that press carries Qt::MouseEventCreatedDoubleClick. mousePressEvent forwards it unconditionally, so that press is reported twice.

The simplest fix is for mousePressEvent to ignore presses carrying that flag and leave mouseDoubleClickEvent as the only reporter. Deduplicating by timing inside report() would be fragile by comparison. The first press and both releases are still forwarded as before. A test should send a press, release, press, release fast enough to double-click and check that the sequence is down, up, double click, up for each button, with no extra down. Whether every Qt platform sets this flag still needs a look.